When a document can't be locked for saving, the reason given is often wrong. A lock held by a different user is reported as another instance of this program, or as some other program. A lock-file name that is actually a folder, pipe or other non-file is opened and used as if it were a lock. Users who may write a document only through an access ACL cannot open its lock file for writing.

Saves should be refused for the real reason: another instance, another user, another program, or a lock name that isn't a file. Saves that should go ahead should not be blocked.

Today `DocumentLock` on POSIX tries `openLocked` on the lock path, read-write with create and mode 0600, falling back to read-only. A busy result sets `held_` false and returns, so the caller says "document busy" as if another instance of ours held it. After the loop it locks the document itself through `openLocked`, and a busy document becomes `lockedByAnotherProgram_`. The two booleans cannot tell another user's instance from our own or from a foreign program. Nothing checks whether the lock path is a regular file. With `O_NONBLOCK` a FIFO or similar opens fine and then gets flocked.

I want one refusal value in place of `held_` and `lockedByAnotherProgram_`. It can be none, `AnotherInstance`, `AnotherProgram`, `AnotherUser`, or `LockNotAFile`. The alternative is to add a third boolean, but the states are exclusive, and an enum lets the caller pick one message per case. On Windows the mapping is direct: a sharing violation on the lock file is `AnotherInstance`, and a failed `LockFileEx` on the document is `AnotherProgram`. Other `CreateFileW` errors still fall through, as they do now.

On POSIX I inline the lock-file open instead of reusing `openLocked`, because I need the file's owner, and `openLocked` only returns a descriptor or a code. I `lstat` the name first and refuse `LockNotAFile` if it exists and isn't regular. After opening I `fstat`, and refuse again if something was swapped in between. When the open fails on another user's file, or the flock is busy, I record the file's owner in `othersLock`, and `lockBusy` marks the busy case. The 0600 creation mode moves with the open, so `openLocked` becomes a document-only helper and drops the mode argument.

The decision after the document lock runs in this order:
- If the lock is busy and its owner is our effective uid, it's another instance.
- If it is busy, owned by someone else, and the document is either locked or not there at all, it's another user.
- If the lock file isn't busy (or not ours to open) but the document is locked, it's another user when the lock file belongs to someone else, otherwise another program.

The subtle edge is another user's held lock file when the document exists and nobody holds a lock on it. Anyone able to create files in the folder could have made that lock file, so it isn't proof of an instance. I let the save go on, held by the document's own lock. A document that doesn't exist yet has nothing to lock, so a busy foreign lock file must count there. That leaves a gap: a new document has no document lock at first. I add `lockDocument`, which takes that lock later, once the file exists and we still hold. It is a no-op on Windows.

The ACL side is in `giveLockFileAccess`. Under an access ACL the mode's group bits are the mask, so copying them misses named users and groups who may write. When the document exists and has an ACL, I want the lock file to carry an ACL that grants read-write only to the entries that grant writing on the document. I get it from the new `writers_only_acl` helper and apply it with `give_access`. Only when that comes back empty do I fall back to the group and mode path. The caller's save-target code has to switch from `lockedByAnotherProgram()` to the refusal and map each value to a message, and it must call `lockDocument` after a first write. Those other files need a look.

Tests need to run as another user, which is what `asUser` and a multi-path `OtherLock` are for. They should pin down:
- A lock held by another instance of the same user reports `AnotherInstance`.
- One held by nobody over a locked or missing document reports `AnotherUser`.
- One held by nobody over an unlocked existing document lets the save through.
- A directory or FIFO at the lock path reports `LockNotAFile`.
- A user granted write by an ACL entry can open the lock file read-write, and a read-only user cannot.